Building a signed request copies every caller parameter several times before anything goes on the wire. The pairs are copied while they are sorted into credentials, protocol and ordinary lists, copied again into one list for signing, and each encoded piece is built as a separate temporary string. For large text fields this waste adds up on every request. Nonce generation also costs more than it needs to. The signatures, headers, query strings and bodies must stay byte-for-byte the same, and nonces must stay unique, including in a forked child process.

Today BuildWireRequest walks params.Params() and copies each pair into a ParamList: the oauth_* pairs into protocol, the rest into ordinary, and the four credential values into std::string fields of OAuthCredentials. It then builds signedParams from the decoded URL query and, unless the body is multipart, appends a second copy of ordinary. SignRequest takes all of that by const reference. It also returns protocolParams as one more owned list next to the Authorization header that already carries those same pairs. Every value is therefore duplicated at least twice before it is percent-encoded, and percent-encoding itself returns a new string per piece.

The caller's CWeiboParam outlives the whole build, so nothing here needs to own those bytes. I'll make the sorted lists hold pairs of string_views into params, and turn the credential fields into string_views too. The one thing that really has to be owned is the decoded URL query, because ParseFormEncoded produces fresh strings. So SignRequest will take the query as a ParamList and the caller's pairs as a separate view list, rather than the caller merging them. For the multipart case the caller passes an empty static view list instead of ordinary. nonce and timestamp become string_views as well. I could have kept ParamList and only reserved capacity, but the source pairs are const, so a copy could never turn into a move. Building one merged view list at the call site would only move the merge around. SignRequest has to sort anyway, so it can merge views over both sources there. For the encoding I'll add an appending form of percent-encoding and a FormEncode overload for views, so the base string and the header grow in one buffer.

I'm dropping protocolParams from OAuthSignature. Its only content is already in authorization, whose comment now says so. Any remaining readers of it, probably tests, need a look. BuildMultipart switches to the view list, and the GET query path should use the new FormEncode overload. out.url can now be moved from parsed.withoutFragment. MakeNonce should read kernel randomness in blocks per thread rather than once per call. Because a forked child would inherit a buffered block, it has to detect the fork and refill before serving anything.

On lifetimes: every view must point into params, queryParams, or the local nonce and timestamp strings, and all of them live until SignRequest returns. Nothing in OAuthSignature may keep a view. Duplicate names, empty values, and caller-supplied copies of library-added oauth_ names must behave as before. The multipart path must still leave ordinary pairs out of the signature but still put them in the body.

Tests should pin a known signature vector: the base string, the signature and the exact Authorization header for a request that has query pairs as well as form pairs. That checks that merging and sorting across the two sources matches the old single list. They should also cover a multipart request that excludes the ordinary pairs, an ignored caller-supplied oauth_nonce, and nonces that differ between a parent process and a freshly forked child.